Typing text into widgets through the test helper fails for characters outside Latin-1. Accented or non-Latin letters, such as Cyrillic or CJK, arrive as spaces. Tests need to type arbitrary Unicode text into fields and have exactly those characters appear, so that input handling for international text can be checked.

Right now `Type` walks the string and calls `QTest::keyClick` with `c.toLatin1()`. For any character with no Latin-1 form, `toLatin1()` yields zero, so a space gets sent instead. The char overload of `keyClick` also builds its own key code and text from that one byte, so even a valid Latin-1 character above ASCII is probably not delivered faithfully. That byte-sized API is the root cause. No choice of fallback character would fix it.

Instead I build the `QKeyEvent` press and release pair myself. I carry the real character as the event text. For ASCII below 0x80, I set the key code to the upper-cased character, matching Qt's convention for letters. Everything else gets key 0 and travels as text only. I send both events directly to the target and then process events. A test should type a mix of ASCII, accented and non-Latin characters into a line edit and check that the resulting text matches exactly.